A style element that the parser leaves as a direct child of html, beside the head and not inside the body, is not kept in the document's head. Only styles in the body's content are moved there. Such a style should also be treated as the document's own rules, kept in its head, so that the document is written as a whole with those rules intact.

Today MoveStylesIntoHead walks only body's descendants, so a non-empty style element that stands directly under html, next to the head and body, is never moved into the head. ReadDocument then cannot mark the fragment whole because of it. I plan to walk html's children in order. When I reach body, I descend into it as before. Any other child that is a non-empty style element is taken directly. That keeps document order across the two places. I will factor the body walk out into a helper bounded by its top node. A style inside the head is the head's own child, not html's, so it is never picked up twice.

ReadWhileParsed reads the body before the whole parse is finished, so a sibling style seen there cannot move into the head before the body is read. In that case it should return false, which probably sends the caller down the whole-parse path. A small HasStyleChild check in the same module does this. Tests should cover a style between head and body that ends up at the head's end in order with body styles, a blank or comment-only sibling style that is left alone, and the streaming path declining in that case.